Shutting down the stage threads is written out twice: once in the constructor, for when the system refuses a thread, and again in the destructor. It should live in one place. Separately, the no-threads test has to work in sanitizer builds.

When a thread cannot be started, `here_` is set and the constructor stops the stages already running. It sets `stopping_` under `mutex_`, notifies every stage's `wake`, and joins every joinable thread. Then it resets `stopping_` to false so the filler can do all the work itself in `give()`. The destructor opens with the same locked block and is probably the same sequence, so the two copies can drift apart. I'll move that sequence into a private `stopThreads()`, declared in the header with a note that every stage's thread ends up stopped and joined. The destructor becomes a call to it, and the constructor calls it and keeps its own reset of `stopping_`, since only that path wants the flag cleared afterwards. Joining only joinable threads keeps a second call safe, for example from the destructor after the constructor already stopped everything.

The test helper `runWithoutThreads` runs the binary in a child where threads are refused. In a sanitizer build the leak checker stops the program with a thread of its own, so that child cannot finish cleanly. Before running the binary, the child should add `detect_leaks=0` to `ASAN_OPTIONS`. Any existing value must be kept, joined with a colon only when it is non-empty, and an unset or empty variable must also work; this needs `<cstdlib>`. The test should still pin down that the threadless run succeeds and gives the same output as the threaded one.